On a screen scaled by 2, magnification 1 does not show the picture at true size. Each picture pixel covers more than one screen pixel, so a one-pixel checkerboard comes out coarse. At magnification 1, one picture pixel should land on exactly one screen pixel, and the window should still keep its scaled size. This needs an end-to-end test that runs the viewer under a scale factor.

The panel's display image is sized in the control's logical units and painted one logical unit per image pixel. On a dense screen, Qt stretches each image pixel over several device pixels. Mouse positions and the control size also come out in logical units. The fix is to build the display image in device pixels, set its device pixel ratio, and convert paint rectangles, mouse points and the image control size to device units. The offsets then share one unit. For a scaled rectangle, I round its left and top edges down and its right and bottom edges up, so fractional ratios still cover every device pixel.

To pin this down, the end-to-end test has to start the viewer with QT_SCALE_FACTOR=2. In this helper class, RunningViewer builds a fixed environment in Environment(), and nothing lets a test add to it. I could make a scale-factor-specific setter, but a general name/value setter is simpler and reusable. It stores the pairs in a QProcessEnvironment that Environment() merges last, and it must be called before Start. The test sets the factor and writes settings with a width of 640 and a height of 454. It then expects the window geometry to be 1280 by 908. After alt+1, it polls screenshots for a 100 by 40 patch where the colours alternate pixel by pixel.